Loading a saved game while a game is already under way leaves the ideogram book partly as the earlier game had it. Signs learned in that game but absent from the save stay in the book, and the book's current page and page count stay as they were. The loaded book should match what a load at program start produces: only the saved signs, in saved order, with the page state reset. A load should carry nothing over from the game played before it, so a restored save always looks the same.

At the moment the test for the saved part says the load "adds to the book". A sign already known before the load is not added a second time, and the entries come out in the order the file gives. Nothing checks what happens to a sign the earlier game learned that the file does not name, or to the book's paging. I think the load merges into the existing table and never clears it, so those leftovers survive, and BookCurrentPage and BookPageCount keep whatever the earlier game left. The same shape shows up in the workshop flags, the distributor stocks and the scripted inventory, which are all being made to drop state from the earlier game. The book should behave the same way.

The fix is to rebuild the book from the saved part: reset the learned table and the page state, then replay the saved orders through the normal learning path. That gives the same entries, looked up by sign index, that a load at program start would give. I could instead remove the extra signs one at a time and leave the paging alone, but that keeps two code paths that can drift apart, and the page fields would still be stale. The short-part refusal has to hold: a truncated part must still fail and leave the table as it was. So the reset probably can only happen once the whole part has been read and checked.

The test keeps sign 3 known before the load to show it is not doubled. It also learns sign 20 and sets the page to 3 of 4 before loading. After the load it expects exactly the saved entries for 8 and 3, with no trace of 20, and both the current page and the page count at 1. The test is renamed so its name says the book is made again rather than added to.